The DXF writer can emit individual entities but not a whole file around them. There is no standard header giving the drawing's extents, and nothing opens or closes the entities section or ends the file. The output needs that framing so CAD readers can load a complete file, sized to the drawing it holds.

The entity helpers append group-code/value pairs to a caller's std::string. An existing test checks that a decimal-comma locale gives the same bytes. What is missing is the framing. I plan one call that writes the HEADER section with $EXTMIN and $EXTMAX from the drawing's width and height, then opens the ENTITIES section. A matching call closes ENDSEC and writes EOF. Splitting it into begin and end lets callers stream entities in between without building a separate container.

The extents should come out centred on the origin. For 5000 by 2500 that is -10.000,-5.000 to 10.000,5.000, which implies the same scaling and three-decimal formatting the entity writers probably use. I should reuse that formatter so the header stays locale-independent too. The test should pin the exact bytes of both pieces, and it clears the string between them so each call is checked on its own.